The helper that fills in a parameter description lives only inside the skin model factory's source file, in its anonymous helper area. It sets name, range, optional labels for booleans, default, type and optional unit. Other parts of the skin engine model need to describe exposed properties in exactly the same way, but they cannot reach this helper. So they would have to copy it, and the copies could drift apart. Make that description routine shared across the model code, and keep every property the factory exposes today (counts, alive, booleans, refresh time) described exactly as before.

Today the factory's source file defines a static helper, Describe, next to IsAttributeEqual and the value-format helpers. It takes a CParamInfo, a name, min and max floats, a labels string, a default float, an integer type and a unit string. It sets name, min, max, default and type unconditionally. When labels are non-null it installs a new CEnumToText built from them, with the second argument to SetValueToText set to true. When the unit is non-null it sets the unit. Every param this file exposes goes through it: the collection count param, the for-each count param, the alive param, the templated boolean exposure and the refresh-time param.

The problem is visibility, not behaviour. The helper is local to this translation unit, so other model code that needs the same description logic would have to duplicate it. I want one shared definition in the model directory that the factory and any other caller include.

I'll move the body verbatim into a free function named DescribeProperty, declared in a new DescribeProperty.h under Tavro/SkinEngine/Model, with the definition probably in a matching source file. The new name avoids a generic "Describe" symbol leaking into a shared namespace. Then I delete the local version and point the five call sites at the new name with identical arguments. I considered making it a static member of CSkinModelFactory, or a method on CParamInfo. A factory member would still tie other users to the factory. Changing CParamInfo would widen a data class's interface and pull CEnumToText into its dependencies. A free function in the model layer is the narrowest shared home.

The semantics must not change. Null labels must still leave the value-to-text converter untouched, and a null unit must still leave the unit untouched. The call order is the same, so default is set after min and max, as now. The ownership flag on SetValueToText stays true, because the helper allocates the converter. The header needs CParamInfo declared or included. The source needs CEnumToText, and the new file has to be added to whatever build list compiles the model sources, which I still need to check. The factory keeps its existing includes for CParamInfo and CEnumToText only if other code in the file uses them; I'll check that rather than assume.

Edge cases to keep exact: the for-each count uses 0 to 2147483648.0f with kIntegerType. The refresh time uses 0 to 1000000.0f with unit "ms". Alive uses "asleep;alive" labels with default 0. Booleans default to 1 or 0 from the current getter value. None of these values change; only the function name at the call does. I also have to confirm the new function sits in a namespace the factory file can see without qualification, or qualify the calls.

For tests, I'd pin DescribeProperty directly. Given a name, range, default, type and unit, the resulting CParamInfo reports each one back. With labels, the value-to-text converter maps 0 and 1 to the two label entries. With null labels and a null unit, neither is set. A factory-level check that the alive param still shows "asleep"/"alive" and that the refresh-time param still carries "ms" confirms the call sites are wired the same as before.